FTP transfers only work over IPv4 today. When the control connection reaches a server, or a proxy, over IPv6, the data connection fails. Both directions break: an outgoing data connection cannot be made to an IPv6 address, and a local listener for an active-mode transfer cannot be opened on an IPv6 address. The reported peer and local addresses also come back empty for IPv6 sockets. Data connections and listeners should work over whichever address family the control connection uses. This matters because servers and proxies reachable only by IPv6, including a bracketed literal like "[::1]", are otherwise unusable for transfers.

Right now this file assumes IPv4 everywhere. The local helper addressOf reads getpeername/getsockname into a sockaddr_in and returns an empty string unless the family is AF_INET. The dialer's connect creates a stream socket with no family argument. It then takes the proxy server name or the given ip, and falls back to role.lookupAddress, but only when the host is not dotted IPv4. The listener hard-codes a sockaddr_in, parses localIp with inet_pton(AF_INET), and falls back to INADDR_ANY. With an IPv6 control connection, every one of these paths yields an empty address, an unparseable host, or a socket of the wrong family.

The host lookup now returns a list, lookupAddresses, rather than one address. So role.lookupAddress is gone as a fallback. The address the control connection actually reached is a better choice anyway, and the Role records it as connectedAddress. I use that whenever the tunnelled host is neither dotted IPv4 nor numeric IPv6. A proxy server name can come in bracketed form, so I strip the brackets with unbracketedHost before testing it or connecting. connectSocket in socket_io now accepts either family through makeSocketAddress, so the dialer only has to open a socket of the matching family. For that reason socket creation moves after the host is decided, and it passes familyOfAddress(host) to createStreamSocket.

For peerAddress and localAddress I drop addressOf and call socketAddress from the platform socket layer. That keeps one family-aware formatter instead of a second copy living here. For listen, I build a sockaddr_storage with makeSocketAddress from localIp, the address the server knows this end by. If that fails, including when localIp is empty, I build it from "0.0.0.0", which keeps the old any-IPv4 default. The socket is created with a.ss_family, bind uses the length makeSocketAddress filled in, and the port is read back from sin6_port or sin_port depending on the family getsockname reports. The test helpers freeTcpPort and waitForTcpPort follow the same pattern, so the two stay consistent.

I considered making the listener dual-stack on "::". I decided against it because the server must be told an address it can reach, and that is the family of the control connection's local address. Binding to exactly that address is simpler and avoids the IPV6_V6ONLY differences between platforms. I also considered putting the bracket handling into connectSocket, but host text parsing belongs in the url layer, which is why host_text.h is included here.

Edge cases to think through. An IPv4-mapped or scoped IPv6 literal depends on makeSocketAddress handling it, which I still need to check. An empty connectedAddress with a named proxy leaves the name in host, and connectSocket then fails with EINVAL as before. The socket-creation failure path still returns 0 and sets errorOut, only now it happens later. Whether EPRT/EPSV replace PORT/PASV for IPv6 lives in the command code and needs a separate look.

Tests should pin down a data connection through a tunnel whose proxy is given as "[::1]". They should cover the fallback to connectedAddress when the proxy is named. They should check that listen on "::1" returns a nonzero port that a client can connect to, using the new address argument of waitForTcpPort. And they should confirm that an empty localIp still listens on IPv4 and that peerAddress reports "::1" on an IPv6 link.